Documents can declare pages hundreds of millions of points long, and at high zoom the viewer's scroll ranges, render sizes and zoom-anchored scroll positions then come out of plain double-to-int casts. Those values overflow or wrap into garbage. The viewer should cap them at a sane large limit instead. Oversized renders should keep the page's aspect ratio, and tests should cover these extremes.

Right now `verticalScrollMax` and `horizontalScrollMax` cast `content.height() - viewportHeight` (and the width equivalent) straight to int. `renderPixelSize` casts `ceil(size * zoom * dpr)`. `scrollForZoom` adds `anchorPx + scrollValue` as ints before scaling, so that sum can overflow too. Thirty pages of 1e8 points at zoom 8 is far past INT_MAX, and converting an out-of-range double to int is undefined. I want one helper that truncates toward zero, maps NaN to 0, and saturates at a limit of 1<<30. That limit sits well below INT_MAX, so scroll steps added to it later don't overflow. `scrollForZoom` should do its arithmetic in double first. The PdfViewport call sites that set scroll values or position the card need the same treatment.

For render sizes, clamping each side on its own would distort the page. Instead I'll scale both sides by `MaxContentPx / largest` when the larger side exceeds the limit. Normal sizes must stay exact. The tests should pin down several things. Vertical max saturates while horizontal stays 300*8+32-800. A 9e8-wide page saturates horizontally. The tall render height equals the cap and its width stays near 4800·cap/1.6e9. A 600×800 page at 1.5× and dpr 2 still gives 1800×2400. `scrollForZoom` saturates in both signs. NaN gives 0, and -12.7 gives -12.